The exam window test keeps its own helper for driving the chain of modal windows (settings, login, candidate screen, exam) hidden inside that one test file. Other tests need the same helper, so it should be shared rather than copied. When an expected window never comes up, the test should fail plainly instead of stalling and leaving only an odd step count behind. The exam state now keeps the current paper number as text, not as a double. This test still compares it to 1.0 and must expect the text "1".

Today the test file defines a `ModalDriver` class in its anonymous namespace. It starts a timer that fires every 30 ms. On each tick it asks the next queued step whether `QApplication::activeModalWidget()` is a visible window of the expected type and is ready. If so, it schedules the step's action with a zero-delay single shot and counts the step as done before the action runs, because the action may open the next modal window and block. Nothing limits how long the driver waits. If a window never appears, or never becomes ready, polling goes on and the test can hang in the click on `rjdh`. When it does return, all I get is `stepsDone()` falling short of 4, with nothing to say what went wrong.

I am moving the driver into its own header, `modal_driver.h`, so other window tests can chain modal screens the same way. Keeping a private copy per test would let the copies drift apart. In the shared version I want the driver to give up after a while and report it, probably by stopping its polling and closing the stuck modal so the blocking click can return. The test then checks `driver.timedOut()` is false before it checks the step count. That way a stall reads as a stall, not as a wrong count. The bound has to be generous enough for the paper setup work that runs on the exam window's first activation.

The second need comes from the state type. `CurrentPaperNumber` now holds the paper number as text. The navigation tests show why: a number such as "4.10" used to read back as 4.1, and it now keeps its own text. So the expectation here becomes `QStringLiteral("1")` instead of 1.0. The bench host already sets it from a string, and I should check for any other reader that still compares it to a number.

The test should still pin the full chain of four steps, the red first button, the face colour of the second, the installed key observer and one named button per case question. On top of that it should pin that the driver did not time out.